The main menu defined in xml\mainmenu.xml now has one more entry, placed just before the separator, and the menu loader tests still assume the old layout. Their hard-coded item positions are now wrong. The tests should cover the new entry as well: clicking it should answer its id, it should share the text column with the other entries, and the separator and last entry should still behave as before.

The menu loader tests address entries by their position in `menu->items`. ClickingAnEntryAnswersItsId pairs indices with ids ({0,6}, {2,2}, {4,4}, {6,5}). DismissalAnswersZero clicks the separator at index 5 and expects Escape to end the menu with zero. The drawn-entries test samples the background just under the separator at `items[5]` and compares the first ink column of items 0, 1, 4 and 6. With a new entry inserted at index 5, the separator probably moves to 6 and the last entry to 7. The old indices would then click the new entry where the separator was expected, and would skip the new entry entirely in the column check.

I plan to keep the tests position-based rather than look items up by id. The rest of the file already works that way, and fixed positions also pin the order of the menu. The click cases gain {5, 7} for the new entry, and the last entry moves to {7, 5}. The separator case clicks index 6. The ink-column check runs over 0, 1, 4, 5 and 7, and reads the background from `items[6]`. The tests should pin down three things: the new entry answers 7, the separator still chooses nothing, and the new entry's text lines up with its neighbours inside the frame. The exact id and position depend on the menu file, which still needs a look to confirm.